A print job from the Qt printer should reach the device only when it is ended whole. Today pages go to the device as they are composed, so a job that is abandoned partway can leave a partial output, for example a half-written PDF. The device is also picked once and kept, so a later job does not notice that the default printer has changed. A missing default printer is also only found when drawing begins. Wanted: nothing is sent until EndDoc, KillDoc discards the job entirely, and every job uses the default printer at the moment it starts. With no default printer, each attempt fails with error 482.

Right now `QtPrinter` draws straight onto the device. `painter()` begins a `QPainter` on `device()` the first time text is drawn and throws AppError 482 only if `begin` fails. `device()` builds the `QPrinter` once, keeps it in `printer_`, and makes it a PDF only when a path was given. The destructor ends the painter if it is still active, and `applyLayout` does nothing while the painter is active. So output starts the moment the first text is drawn. For the PDF case the file probably appears or fills right away. Because the device lives as long as the object does, a second job reuses whatever printer the first one found.

I'll separate composing from output. While a job is being composed, the printer records strokes with the face each one uses, then replays them onto a fresh device at `EndDoc`. `KillDoc` throws the recording away. After either call the job's device is dropped, so the next first use picks the default printer as it is at that moment. The code suggests another route: keep the live painter and abort it on `KillDoc`. I reject it because by then the device already holds pages, and for a PDF a file already exists. Recording also lets `applyLayout` run at any point, since no painter is ever active during composition. `device()` should refuse up front, with error 482, when there is no native default printer (empty name, not valid). Failing there means the error comes on every attempt, not just once. A small `PrinterName()` accessor returns empty when no device is held, which lets a test see that nothing carries over between jobs.

There are several edge cases. `KillDoc` must put `Page()` back to 1. Two jobs in a row on the same PDF path must each produce their own page count, not an appended total. Any query that needs the device, such as `PhysicalOffsetX`, starts the job and so goes through the same default-printer check.

The tests should pin down four things. Composing two pages creates no file, and neither does `KillDoc`. A three-page job then yields exactly three pages, and a following one-page job yields one, counted by the "/Type /Page" markers in the PDF. Which branch the second test takes depends on whether the machine has a default printer, so it must cover both. With none, `PhysicalOffsetX` gives 482 twice in a row. With one, `PrinterName` equals `QPrinterInfo::defaultPrinterName()` during the job and is empty after `KillDoc`. Checking the error code needs the `ErrorOf` test helper.